Sprite bitmaps sometimes contain single clear pixels boxed in by drawn pixels on four sides. Once the sprite is converted, those pixels turn into the key colour, so the game shows the background through small holes in the middle of a drawing. I want a way to close such holes with the surrounding colour. Separately, the game appears to pick its transparent key automatically from the bottom-left pixel, so a sprite that happens to draw there gets the wrong key. Converted sprites should keep that corner as the key by default, while callers can still opt out when needed.

Today `Canvas` offers `Harden`, which snaps every pixel to fully opaque or fully clear. `ToSprite(const Canvas&, Rgb key)` then turns clear pixels into `key` and nudges any drawn pixel that lands exactly on the key colour. Nothing handles a clear pixel surrounded by drawing. Antialiased shapes that meet or overlap can leave a pixel below the hardening threshold, and it becomes a see-through hole. `ToSprite` also has no say over the bottom-left pixel. If the game takes its key from that corner, as the automatic key probably does, a drawn corner pixel breaks transparency for the whole sprite.

I plan to add `Canvas::FillPinholes()`. It works on a copy of the canvas, so a fill never feeds into the checks for later pixels. It walks only interior pixels, from 1 to size minus 2 in each direction, and skips any pixel whose alpha is at least 0.5. For a clear pixel it gathers the left, right, top and bottom neighbours from the copy. It fills only when all four are drawn, taking their colour. Border pixels are never touched, which is right because they border the outside anyway. I am choosing four-sided boxing over a flood fill from the edges, because a flood fill would also close deliberate enclosed gaps such as a ring's centre.

For the corner I am adding a `key_corner` argument to `ToSprite`, defaulting to true, so existing callers get the fix without edits. Its implementation and any callers that should pass false still need a look. While I am in this header I am also realigning the `Mix`/`Darker`/`Lighter` comments and rewrapping the `Line` body to the formatter's width. Matching wraps belong in the implementation and sprite files.

Tests should check four things. A single clear pixel with four opaque neighbours gets filled. A clear pixel with one clear neighbour stays clear, and so does a clear pixel on the edge. `ToSprite` writes the key into the bottom-left pixel when the flag is true and leaves a drawn pixel there when it is false.